The program sometimes keeps running after the main window is closed. This happens when input still queued opens a new window, such as a menu, after the close, and then Qt's message loop never ends. Closing the main window should always end the program.

Right now VultariMain shows Form1 and calls QApplication::exec() directly. It relies on Qt's quit-on-last-window-closed behaviour. If a popup or menu appears after the last window closes, for example from a click that was still queued, Qt cancels that quit and the loop keeps going with no main window. I want the main window's close step to decide when the program ends, not the count of visible windows. So I'll wrap the loop in a RunMessageLoop function. It hooks Form1's OnClosed to call QCoreApplication::exit(0), runs exec, and clears the hook afterwards, as long as Form1 still exists.

There are edge cases. If Form1 is missing or already Closed(), exec would never return, so I return 0 straight away. On the form side, closeEvent has to set the closed flag, close any active popups, and then call OnClosed. The declaration goes in the header. A test should check that the loop ends after closing with a menu open.